The program view positions, shows and focuses its in-grid cell editor with its own inline code, and it hides that editor inline in Close. Other pages need the same editor behaviour. This logic should live in one shared place so every grid-based page opens and closes cell editors the same way and the pieces cannot drift apart.

Right now OpenCellEditor builds a Rect from the grid's current cell. It converts CellLeft and CellTop to pixels with form_.logpixels_x and logpixels_y and adds one pixel to each, converts CellWidth and CellHeight without that offset, moves the control relative to kIdGrid, then makes it visible and gives it focus. Close returns false if the control is already hidden; otherwise it hides it and returns true. Other pages probably repeat these same steps, much as the option page kept its own private copies of helpers like DecimalOf, Entries and SelectFirstWhereNone, which are now going to shared code.

I'll move the show and hide steps into shared helpers that take the form, the control id and, for showing, the grid, and make these two methods call them. edit_row_ and edit_col_ still get set before the editor is shown. The helpers must keep the +1 offset only on left and top, and HideCellEditor must still return false for a control that is already hidden. Other callers of the old inline pattern still need a look. A test should check the editor's pixel rect for a known cell, that it gets focus, and what Close returns in both the visible and the hidden case.